The PLC manager hands its cores out to anyone who asks. The engine, the command server, the access session, the translator and the link channel are all open as mutable references. Any window or route can reach into them and drive them, and nothing records who depends on what. The cores should reach only the window pages that actually show and drive them, and they should be handed over once. Everything else should get read-only views, so the coupling stays visible and narrow.

Right now TPLC_Form reaches into core_ throughout. core_.engine() sets the link time-out and drives the protocol page, core_.access() ends the access period, and core_.datArchive()/evArchive() build the archive page. The window also overrides a mutable access() from PlcWindowControl. Because PlcManager exposes mutable engine(), server(), access(), channel(), channelLink() and translator(), any code can take the whole core.

My plan is to let the manager push each core to the window through an interface it calls once, PlcManager::bindPages, and to drop the mutable accessors. TPLC_Form takes this interface as a private base, so the bind hooks are not part of its public face. It keeps raw engine_, access_ and messages_ pointers, and builds serverPage_ and archivePage_ inside bindServer and bindArchives.

Binding has to happen first in the constructor, before any build*Page runs. The lambdas that dereference engine_ and access_ would otherwise hit nullptr, and the page tabs need archivePage_ and serverPage_ to exist. So the old archivePage_ construction in the constructor goes away.

The access() override becomes const, to match the const accessor, so PlcWindowControl has to change too. The destructor switches to attachChannelWindow(nullptr). PlcArcLink goes, since it needed the mutable translator and engine. Its users probably need a look, likely moving to interpreter().

A test should check that after construction the time-out spin box reaches the engine, that ButtonManOFF ends access, and that the ARC and server tabs are populated.